When a pharmacist opens a served-requests screen, cancels every line and then presses Save or Print / Save, the program has nothing to post. It should still record the requests as revoked. It should not write any stock card rows, user log lines or print jobs. It should not use up the next charge slip number. The user should get one plain message: "No medicine was left to post for patient : <name>; no charge slip was used." After that the screen should close. Consuming a slip number for an empty save leaves gaps in the numbering and confuses whoever reads it.

The request save test already covers a mix of served, cancelled and delayed lines. It does not cover the case where every line is cancelled. A save in that state probably still reaches the slip-numbering and posting path. That path could take the next charge slip number, log a save, or send an empty slip to the printer, even though no medicine left the pharmacy. The empty save needs its own outcome. Revoke the requests, stop before any number is drawn or anything is logged, and tell the user in one sentence that names the patient as the banner shows it and says no slip was used.

Save and Print / Save must behave the same here, so the test runs both buttons in one loop. Each pass starts by opening a screen without serving and reading the number in banner(5), which is the next number. The served screen is then opened and rows 1 to 3 are marked with kCancelledLineState. After pressing the button, the test checks these things. There is exactly that one message. The request states read "RQ1|R|1234" through "RQ3|R|1234" and RQ4 to RQ6 stay empty. tbInvStockCard has no rows. The user log and print jobs are empty. The window is hidden. Opening a fresh screen shows the same next number as before.

Because both cases share one database, the loop resets RecordStatus and ProcessBy in station.tbNurseCommunicationFile at the end of each pass. The production code then needs an early exit when no line is left to post. It has to come before slip numbering and before printing, in both save handlers.